Exporting the character list to CSV runs through a QObject that callers must construct and then wire up with signals for log lines, progress and completion. The dialog keeps one as a member and disconnects and reconnects its signals before every export. Progress comes out as hard-coded percentages, and failure is only a bare bool. The export should behave like the other engine operations: a plain call taking the characters and the target path, reporting log and progress through the usual operation context, and returning a result that says whether it worked, why it failed, and how many rows were written.

Today ExportManager is a QObject. Its exportCharacters method emits logMessage, then exportProgress with fixed values: 0 at the start, 10 after the header, 10 plus a scaled share of 80 inside the loop, and 100 at the end. It finishes with exportCompleted, carrying a bool and a path, and also returns a bool. Each caller builds the bridge by hand. The CLI connects lambdas to out.line and out.progress. The dialog holds m_exporter and calls disconnect on all of its signals before every export so that handlers do not pile up. generateExportPath and csvLine are members, but they use no object state at all.

Nothing here needs an object. The work is synchronous, and apart from completion, the signals only carry two things, log text and progress, which OperationContext already carries for other operations through onLog and onProgress. So I am turning the class into a CharacterExport namespace. run takes a Request with the characters and the path, plus a context, and returns a Result with ok, failure and rows. I considered keeping the class and adding a context overload, but that leaves the signal plumbing in place for no benefit. Progress now goes out as done out of total, using the real row count, with a "导出" stage: 0 of n at the start, then i+1 of n every hundred rows and at the last row. The percentage steps go away, and the caller decides how to draw progress. The dialog can call its showProgress, and the CLI passes out.context(). The failure text that was only logged before now also lands in result.failure, so a caller can show it without reading the log.

Edge cases matter. With an empty list the loop never runs, so the only progress report is 0 of 0. When the file cannot be opened, or commit fails, the AtomicFile should still leave any earlier file at that path untouched. exportCompleted disappears, so nothing may still be listening to it; that needs a search across the project.

Beyond the engine file, the header has to be renamed and its includes updated. The dialog loses the member and its forward declaration, and builds a local OperationContext instead. I am keeping the export on the window's own thread, because it writes a local file from rows already in memory.

In the tests, the GBK export test should collect the done values from onProgress and check three things: they are sorted, the first is 0, and the last equals list.size(). That replaces the old check that the last value is 100. The failed-export test should run the write under FileSizeLimit and expect ok to be false with a non-empty failure. It should also expect a write into a missing directory to fail, and the original "kept\r\n" content must survive both failures. The QSignalSpy checks on exportCompleted are dropped.